Several message-checking tests each build the expected dialog text by hand from a "5+7"-style list of message-table entries. The copies differ: one also passes " - " through, the others do not. The expected text should be built in one place, the same way everywhere, so that the tests agree and stay easy to extend.

In the naplo test's new-header rejection check, the expected text comes from a loop. It splits the message spec on '+', skips empty parts, and appends k(r.toInt()) for each part. The machine-state test in another file does the same. The login test has its own variant that lets " - " through literally and looks the rest up with Konstansok->Szoveg. So a separator in a naplo spec would turn into toInt's zero and silently look up entry 0. I am putting one helper into the naplo fixture namespace. It uses toInt with an ok flag: a part that parses as a number becomes that entry's text, and any other part is kept literally. An empty spec gives an empty string, which still matches the no-dialog case where the header is accepted.

Because of this the fixture header has to include data/KonstansUnit.h, and the login test has to include NaploFixture.h. I should check that k() resolves to the same Konstansok->Szoveg lookup, so the expected strings do not change. The existing data rows should then pass unchanged.